Several test files each define their own private copy of the same helpers. One is a struct that records whether a coroutine task finished, its value or the exception it threw. The other is a small coroutine that awaits a task and fills that struct in. The copies have drifted apart: one has an `errorAs` accessor, another has `threw`, one has neither, and they go by `capture`, `captureOutcome` and `captureInto`. The repository and resolver tests should share one definition of the outcome record and its capture coroutine, so that they behave the same way and fixes land in one place.

Right now the IPTV repository test has an anonymous-namespace `Outcome<T>` with `done`, an optional `value`, an `exception_ptr` `error`, and an `errorAs<E>()` helper. That helper rethrows the stored exception, catches it as `E`, and hands back a pointer to a thread-local copy. Next to it sits a `capture` coroutine that co_awaits the task, stores the value or the current exception, and then sets `done`. The `Harness::run` loop and the individual tests, covering retrying through the addresses, cancellation, destruction during a load and the main-thread work measurement, all call `capture` directly and keep the returned runner alive.

The Trakt, Tmdb and ArabicToons tests each carry near-identical copies. Trakt also has a `Unit` type and an overload for `QCoro::Task<>`. Tmdb offers `threw<E>()` where the others offer `errorAs`. ArabicToons keeps only the bare fields. Because of this drift, any improvement to one copy stays in that file, and anyone reading the tests has to check which variant a given file uses.

My plan is to move the struct and the capture coroutine into a shared test-support header, `tests/support/TaskOutcome.h`, in the `vezl::test` namespace. I'll adopt the name `captureInto`, since the Trakt file already uses it and it says where the result goes. In this file I'll include the header and bring `Outcome` and `captureInto` in with using-declarations. That keeps the local spelling short and leaves the tests unchanged apart from the call name. I'm not adding a wrapper that hides the runner and the polling: this file has to drive the `FakeScheduler` by hand between awaits, and its `run` loop checks `pendingCount()` to notice pauses. A helper that just waits for completion wouldn't serve it.

The shared `Outcome` has to be a superset of what the callers use. This file needs `errorAs`, Tmdb probably needs `threw`, and Trakt needs the `Unit` overload for void tasks plus a starter, which the Trakt file now calls `startCapture`. These are facts about the new header that I still have to confirm as I write it. For `errorAs` I'll keep the same semantics. The returned pointer refers to thread-local storage, so a second call for the same `E` overwrites the first result. Today's tests only read it right away, and that stays acceptable.

One edge case is how the runner task behaves with respect to lifetime. The coroutine holds the `shared_ptr` to the outcome, so the outcome outlives the test's local handle if the task finishes late. The destroyed-while-loading test does not depend on that, since it resets the repository and keeps its own handle to the outcome. The shared version must take the outcome by `shared_ptr` value, just as the local copy does. It must also set `done` only after the value or error has been stored, because the polling loops read `done` first.

No behaviour should change for these tests. The check is that the IPTV suite still passes unchanged: the address retry with the 600 ms pause, cancellation reporting the cancelled error through `errorAs`, safe completion after the repository is reset, and the main-thread work bound. The other suites that switch to the header need to pass as well. If something is still missing from the shared struct, compilation will tell me.